When the new-program dialog writes a fresh program over the file of the program that is currently open, the editor's old contents are saved back over that file during the switch. The fresh program the user just agreed to create is lost. Overwriting the shown program from the dialog should leave the newly written file untouched.

Today Hauptquelle_wechseln always calls Quellen_sichern(true, …) before switching, so the shown program's edits are kept by saving them when its file still exists. The open command wants that. The new-program dialog, though, writes the new file first, after asking whether to overwrite it, and only then calls Hauptquelle_wechseln. If the target is the program on screen, that save writes the old editor text over the file that was just written. I add a parameter, neu_geschrieben, defaulting to false so the open command keeps its behaviour. When it is set and a source is loaded, I compare PAS_Datei_Pfad() with the target using fs::equivalent. That handles different spellings of the same path, which a plain string comparison would miss. I pass an error_code so that a missing file counts as "not the same" and does not throw. In that case I pass false as the first argument of Quellen_sichern, so the old editor is not saved over the new file.

The dialog's call site still needs to pass true. A test should check two things. After overwriting the shown program from the dialog, the file holds the new template. Opening another program still saves the pending edits.